The acceptance scenario's listening steps judge the audio more loosely than the continuity targets the audio test helpers are meant to hold. Today a channel passes with up to 50 ppm of rate error after only one second of settling, and nothing checks that the signal itself comes through faithfully. The podcast-mix and monitor recordings are also too short to leave much to judge once settling is skipped. The steps should hold the helpers' stated targets on recordings long enough to measure properly, so that the acceptance run actually catches degraded audio rather than passing it.

Right now `expectCarries` resamples the source if its rate differs from the recording's and then runs `measureContinuity` with half a second skipped and one second of settling. It expects a full matched share, no discontinuities, and a rate error under 50 ppm. The helpers' continuity targets are stricter than that: 3 s of settling, the rate within 20 ppm, nothing dropped or inserted, every block found again, and at equal rates a per-block correlation of at least 0.999. The scenario should check exactly those targets, and its comment should say what they are, so anyone reading a failure knows which rule broke.

For the correlation check I only want it when the source and recording rates are equal. After `resampleOffline` the source is an approximation, so a 0.999 floor could fail because of the resampler and not because of the device path. I'll capture the rate comparison in a flag before I overwrite `source`, and use that flag for both the resampling and the correlation check. I'm assuming the report exposes a minimum block correlation as `minCorrelation`; I still need to check that in the continuity helper. I'll also build the "what on channel N" prefix once so all the messages share it. The discontinuity message should say audio was dropped or inserted, not just give a bare count.

Raising settling to 3 s changes what the recordings have to be. Six seconds of podcast mix, minus 0.5 s skipped and 3 s settling, leaves very little to measure, so `hearsBothSources` should record 10 s. The monitor step has the same problem. Its retry loop captures 3 s at a time only to decide whether the Built-in Output is audible yet, and then it judges that same short capture. I'll shorten the probe captures to 1 s so the wait is quicker. Once the output is heard, I'll take a separate 10 s capture and judge that one. The probe's only job is to detect that sound has started. The long capture is the one that must hold the targets.

`gainPerBlock` subtracts `report.sourceOffsetFrames` after a plain `std::int64_t` cast. If that offset is, or becomes, fractional, the cast truncates toward zero and can misalign the source by a frame. Rounding with `std::llround` picks the nearest frame. The negative-index wrap after the modulo already handles offsets past the start, so that part can stay as it is.

Separately, the `TW_SKIP_UNLESS` macro is defined in the middle of the test fixture class, right after a helper that returns `false`. A preprocessor macro ignores class scope, but defining it there makes it look like a member and hides it from anyone skimming the top of the file. I'll move it to file scope next to the other constants, with a comment pointing at `missingPremise`. Its expansion stays the same, and since it is only expanded inside test bodies, `missingPremise` still resolves there.

To verify, the podcast-mix and monitor steps should still pass on a healthy setup at the tighter limits. A rate error between 20 and 50 ppm, or a block correlating below 0.999 at equal rates, should now fail with a message naming the source and channel. The longer captures make the run slower, which is the cost of measuring after settling.